When the gold price field is left empty or at zero and the user presses Tab, the warning box appears, but the next field, the nisab, already shows its whole text selected behind the box, even though the focus returns to the gold price. A field should only show its text selected once the focus has actually settled on it, after the field being left has finished its checks. Keyboard auto-selection on entering an edit must keep working as before.

Today TEdit selects its whole text in ReceivingFocus, before the focus arrives, whenever autoSelect_ is on and the move is not by mouse. The comment there admits the catch: if the move ends elsewhere, the selection is only cleared when the focus leaves again. With the emas check, the exit handler raises the warning after that early selection, so the nisab sits selected behind the modal box. Entering already does the right thing: it selects on the enter notification, which the focus model sends after the exit handlers of the control being left, and it skips re-selecting text that is already wholly selected.

So I drop ReceivingFocus and leave the selecting to Entering. That alone is not enough. QLineEdit selects all of its text by itself on a focus-in whose reason is Tab or Backtab, and that comes before the enter notification, so the nisab would still be selected behind the box. I create the line through a small Routed<QLineEdit> subclass whose focusInEvent passes a Tab or Backtab focus-in on with Qt::OtherFocusReason. Every other reason is passed on unchanged, so mouse focus behaves as before. The header declaration of ReceivingFocus probably has to go as well, and I should check whether anything else calls it.

While I am here, CaptionChanged should set the text from TControl::Caption(), the value just stored, and not from an unqualified Caption() that, as the new comment says, may give the shown text. A test should tab from emas with nisab holding text. While the warning is up it should check that nisab has no selected text. Afterwards it should check that one box was seen with "Harga Emas WAJIB DIISI" and that the focus is back on emas.